The platform layer's file operations report failures in three different ways. Some return a bool and leave the reason in errno. Some return 0 or a system error code. A few already return a bool and fill in an error argument. Callers have to know which convention each call uses. The reason for a failure is easily lost when errno is overwritten before anyone reads it, or when a short stream write never sets it. Every stream, rename, copy, finish, read and write operation should report failure the same way, on both POSIX and Windows, with the reason passed back explicitly to the caller.

Right now, `WriteStream`, `SyncStream`, `CloseStream` and `RenameFile` return a bool, and the caller has to read errno afterwards to learn why a call failed. On Windows, `RenameFile` even sets errno itself from `win32::ErrnoOf(::GetLastError())` so that it matches the stdio calls. The held-folder operations `CopyData`, `FinishFile`, `ReadAt` and `WriteAll` work differently: they return an int that is 0 on success or the system's code. `Describe` follows a third shape, a bool result plus an `int& error`. That is the shape I want everywhere.

Using errno as a side channel is the weak point. Anything that runs between the failing call and the read can overwrite it, including a wrapper like `PlatformWrapper` or a fake in a test. Also, `fwrite` is not guaranteed to set errno on a short write. The int-returning group has a smaller problem: a caller can write `if (CopyData(...))` and get the meaning backwards.

I could keep the int codes and only convert the stream calls. I could also return a richer type. But `Describe` already sets the pattern, and moving to bool plus `int& error` matches it with the least change for callers. I'll add two small inline helpers next to `Platform`. `CodeToResult` turns a 0-or-code value into true, or into false with the error set. `FailWith` stores a code and returns false. Because `FailWith` returns false, the stream calls stay one-line `||` chains, such as `fclose(...) == 0 || FailWith(errno, error)`. The Windows rename's failure path turns into a single return, and it no longer writes to errno.

There are some edge cases to handle. In `WriteStream` I'll clear errno before calling `fwrite`, so a short write with no reported cause leaves `error` at 0 and does not pick up a stale value. That matches the helper's note that 0 means the system gave nothing. `SyncStream` groups the flush and the commit/fsync, so a failure in either one reports the errno from that failing step. `ReadAt` on Windows has a local `DWORD error`, which would now shadow the new parameter, so I'll rename it to `failed`. Its behaviour stays the same: `ERROR_HANDLE_EOF` is not a failure, `got` still holds the partial count, and the file pointer is put back before returning. In `FinishFile`, a failed flush now goes through `FailWith`, and the result of the close goes through `CodeToResult`. A date that cannot be set still does not fail the copy. On Windows, the codes from `CopyData`, `FinishFile`, `ReadAt` and `WriteAll` remain `GetLastError` values, as they are today. Only the stream and rename group promises an errno value on every system, so I'll write the header comments to say exactly that.

More than this file has to change. The pure virtual declarations and their comments in the platform header need updating, along with the POSIX implementation and `PlatformWrapper`'s forwarding methods. Every caller also needs updating. `File`, `ReplacementFile` and the copy code probably read errno or test an int, and each of them needs a look. Any test doubles that override these methods must take the new signatures, or they will stop compiling. That is a useful check that nothing was missed.

Tests should confirm that each operation returns false and passes through the exact code when a wrapped platform injects a failure. They should check that a short `WriteStream` with no errno reports 0 rather than a leftover value, and that `ReadAt` at end of file returns true with a short `got`. They should also check that a failed `RenameFile` on Windows reports the mapped errno value and leaves both files as they were.